The test helper that builds the device's echo reply assembles the prefix and request bytes in two separate steps. That makes a simple idea harder to read than it should be. It should be built in one clear step, with a short note saying what the reply contains, and it must produce exactly the same bytes as today.

EchoOf in the test fixture currently builds the reply in two steps. It constructs a vector from the first two bytes of `written`, then inserts bytes 2 through 7. The result is simply the first eight bytes of `written`, so the split adds nothing except a hint that the prefix and payload are handled differently, which they are not. After that it computes Crc16 over the six bytes starting at offset 2, using `crcOrder`, and appends the high byte and then the low byte.

I'll build the vector directly from `written.begin()` to `written.begin() + 8` and add a one-line comment saying it holds the prefix and the request's first six bytes, followed by their CRC. The CRC call and the byte order stay as they are, so the output is byte-for-byte unchanged. Both versions already assume `written` has at least eight bytes. No other code should need to change, and the existing tests that use EchoOf should pass as before.